The document painter works out the selection highlight on its own. It re-derives each draw item's display text and caret positions, and it knows nothing of a document that counts as wholly selected, such as a cell of a selected table. Now that mouse selection is arriving, the highlight must sit exactly where hit-testing places selection offsets, including on justified lines and items with leading space. A completely selected document must paint every text character and every non-text item as selected, even when it has no selection bounds of its own.

At present `DrawTextItem` builds the string it paints by calling `RP_ReturnProcessedString` directly. That call pulls in the item's Unicode flag, text style, whether the item is last on a wrapped line, soft-hyphen display and code page. `DrawSelectedPart` then lays out its own caret array through `FGI.GetCaretPositions`, feeding it the space count, the leftover justification width and the no-expand indices. It adds `D.GetSpaceAtLeft()` to the run's x before indexing the carets. The mouse-selection work needs the same text and the same carets to turn a click into a draw-item offset. If the painter keeps its private copy of that arithmetic, the highlight and the hit-test can drift apart by a pixel or a character, most likely on justified lines.

So I will have the painter ask the document. `FDoc.GetDrawItemDisplayText(i)` supplies the text, and `FDoc.GetDrawItemCarets(FCanvas, i, Run.Text)` supplies the carets. That is why `DrawSelectedPart` now takes the draw item index. The painter could instead keep its computation and the document could call into the painter, but the painter only exists for one paint pass, so the document is the natural owner. The caret array I get back probably already measures from the draw item's left edge, with the leading space counted in. The base x therefore becomes `D.Left - FXShift` without the space-at-left term. I need to confirm that the document's carets really include it, or the highlight shifts left by that space.

The second gap is complete selection. The document now has a `rpstCompletelySelected` state and a virtual `IsCompletelySelected()`, which a table cell can override when its table is selected whole. The painter reads this once in its constructor into a const `FCompletelySelected`, next to the other per-paint snapshots. When it is set, `IsNonTextSelected` returns true for every item. `SelectedChars` returns the whole range, 1 to the item's length, whatever `GetSelBounds` reports. That covers a cell whose own selection bounds are -1, -1. I move the `Length` lookup up so both branches share it.

There are edge cases. The ghost space appended for `RichPaneShowGhostSpaces` still goes onto the text after the document's display text, and `Last` is still clamped to `Run.Text.Length()`. Whether the document's caret array is sized for that extra character needs a check. If it is sized only for the display text, indexing `Carets[Last]` could overrun when the whole item is selected. The early return for `First > Last` stays after the clamp. For an empty text item in a completely selected document, `SelectedChars` gives 1 to 0, so nothing is highlighted and nothing is indexed.

Elsewhere, `GetSelBounds` stops being an inline stub and gets a real body in the formatted-data class. Format and Clear deselect, because draw item numbers are rebuilt. The test document's `Sel` becomes optional and falls back to the real selection, so the painter tests can run against either.

Tests should pin down several things. With `rpstCompletelySelected` set and no `Sel`, every text item paints entirely in selected colours and every non-text item in its selected state. A partial selection on a justified line with leading space puts its highlight edges at the document's caret positions. Shown soft hyphens and the trailing ghost space still draw as before, now through the document's display text.